When the program downloads a detector's logs and stores them, the detector should only be cleared once those logs are known to be on disk for good. If syncing the store's folder fails after the database commit (an input/output error), the logs are already committed but their durability is unknown. In that case the detector must keep its logs, and the serial log must tell the user, in their own language, that each family was stored but is not known to be on disk for good. A file system that simply cannot sync a folder should not block the clear.

An existing test already checks that the stored logs are synced before the clear is sent. It does not cover a folder sync that fails after the commit. In that case the rows are in the database and should stay there. The detector, though, is the only other copy, so clearing it would risk losing logs the disk may not actually hold. The wanted behaviour is: keep what was committed, do not send "data clear", and say so for every family that stored. The calibration history normally writes no line of its own. Here it should get a line that names it, through message 30396 wrapping the same words, much as the import line writer now tells that silent family's partial stores.

I drive the fault through the disk fault environment. TQ_SYNC_FAULT selects the error and TQ_SYNC_FAULT_MATCH restricts it to the store's folder. I match on the canonical path because that is probably the form the sync sees. The same canonical path, converted to native separators, is what the message should name. I run two cases. EIO is a real failure and must keep the detector's logs. EINVAL means the file system cannot sync a folder at all, and it has to behave like a clean run or such systems could never clear. Both cases run under en_US and ja_JP through LC_ALL, so the words are checked in the user's language and not only in English.

Each case gets its own store folder under work/ and a freshly created TQ6200.mdb. I also remove SerialLog.log and the ErrorLogs folder before each run so every count reads one run alone. In both cases the stored row counts must match a reference import of the same events_basic image, since nothing committed is rolled back.

I build the expected line the way the program should: message 30395 wrapping 30393, where 30393 takes the folder and 30051. Under EIO it must appear five times, once per family that stores logs, and the 30396 line that names the calibration history must appear exactly once. Under EINVAL both counts must be zero and "data clear" must appear in the simulator's events. Counting occurrences, rather than only checking that the line is present, catches both a missing family and a duplicated one.